The shared helper that runs the Quenlix program in tests has no way to feed a file into the program's standard input. So the delivery tests carry their own copy of the whole popen, capture and exit-code logic. Tests should be able to pipe a file's bytes into the program through the common helper.

Today runQuenlixProgram builds a shell command. It optionally starts with a cd into `cwd`, then the quoted QUENLIX_EXE with each argument quoted, and finally redirects stderr to a file in the scratch dir. The Delivery test's runWithStdin duplicates all of this by hand. It copies the input into the scratch dir and prefixes `cat file |`, then reimplements the popen read loop, the exit-status decoding and the stderr read. Two copies of that logic can drift apart.

I'll add a defaulted `stdinFile` parameter after `cwd`, so existing callers are unaffected. When it is set, I insert `cat <quoted file> | ` after the cd and before the executable. Putting it after `cd` means a relative path would be resolved in the new folder, so callers should pass absolute paths. Using a pipe rather than `<` redirection keeps stdin unseekable, which is the point of those tests. runWithStdin then reduces to a single call. A test should check that piped input still produces the same output and exit code as before.